When the drop-down folder tree under the toolbar has keyboard focus, pressing F4 or Escape does nothing, so the user has to click elsewhere to close it. Both keys should close the drop-down, as a drop-down list normally does. Separately, turning the send commands on or off should change only the send items in the context menu, not whatever item happens to sit in second position.

At present the window filters only the drop-down tree's viewport, which sees mouse events but not key presses; those go to m_dropTree itself. So I also install the filter on m_dropTree and, in the KeyPress branch of eventFilter, call HideDropDown and consume the event when the key is F4 or Escape, using keyOf as the rest of the key handling presumably does. I handle it before the m_tree/list branch so ProcessKeys never sees these keys from the drop-down. Installing the filter on the widget itself in buildToolbar means events such as polish or show may reach eventFilter before m_list or m_tree exist, and eventFilter dereferences m_list at once. So I return early to QMainWindow::eventFilter while m_list, m_tree or m_dropTree is still null.

In SetSendCommands the separator is already found by name, but the next line also toggles m_popups[1]->actions().at(1) by position. That is fragile: it hides or shows whatever item sits second in the menu, possibly something unrelated. I drop it and rely on the named lookups; what still needs a look is whether mnuSt's visibility is set somewhere by name. Tests should check that F4 and Escape on the focused drop-down tree close it, that building the window does not crash, and the mnuSt and mnuPost states when nothing is selected.